The GIF encoder writes every pixel as a 9-bit literal code and starts the table over every few hundred pixels, so the output is larger than the raw pixel data. That makes the animations we ship bulky and keeps the sample animation small. The encoder should do real LZW compression as GIF defines it, with code widths growing up to 12 bits, and its output must still decode pixel for pixel in Qt's reader. The tests should cover large noisy frames, flat frames, transparent holes and a single-pixel image, and the sample animation should be regenerated at a larger size.

Right now `AppendImageData` feeds each palette index straight to a `CodeWriter` that always writes `kCodeBits` (9) bits. Every `kLiteralsPerClear` (250) literals it sends a clear code. That is because the decoder grows its table by one entry per code even when the encoder never uses those entries, and it would move to 10-bit codes after 255 of them. The result is valid GIF, but it costs at least nine bits per pixel plus the clear codes, so it never compresses anything.

I want a proper LZW encoder. It keeps a dictionary keyed on (prefix code, next index) and extends the current prefix while a match exists. When there is no match it emits the prefix and adds a new entry. A simple key is the prefix shifted left by 8 bits OR'd with the index, stored in an `std::unordered_map`. Prefixes stay below 4096 and indices below 256, so the key fits easily. `CodeWriter::Put` needs the width passed in with each call because the width now changes. The fixed constant gives way to a first width of 9 bits and a maximum of 12.

Keeping the code width in step with the decoder is the tricky part. The decoder adds a table entry for every code after the first one following a clear. It does this one code later than the encoder, and it widens as soon as the next free slot needs one more bit. I model this with an `Advance` step that bumps the next free code. It widens when the code just taken equals 1 << width, and it stops at 12 bits. `Finish` has to call `Advance` once more after emitting the last prefix and before writing the end code, because the decoder still adds an entry for that last code. If it did not, the end code could come out one bit too narrow exactly at a width boundary.

When the table fills, I could let it sit full and keep emitting 12-bit codes, since the format allows that. I would rather emit a clear a little early, at a limit of 4095, and reset the width and next code. Then no decoder ever faces a full table, which is an area where readers have disagreed. The clear goes out at the current width, before the reset. There are other edge cases. A one-pixel image writes clear, one code, then end. An empty frame would write only clear and end, because `Finish` skips the prefix when none is pending.

The tests need to put pressure on all of this. The round trip should use a 257×83 frame of pseudo-random noise from a fixed-seed LCG, with some transparent pixels. That fills the code table several times over and forces the early clear. A flat single-colour frame builds long runs and reaches the wider codes quickly. A striped frame with transparent holes checks index 255 handling. Each frame is compared pixel by pixel against Qt's reader, and the 25 cs delay should come back as 250 ms. I will also add the one-pixel image to the small-image test.

Now that output size is no longer nine-plus bits per pixel, the sample animation a1.gif can probably be drawn larger. I expect its frames to be 300×60. Its drawing code and the checked-in file have to be regenerated with tolbe-make-pictures, and the frame-size expectations in the animation test need updating. The frame count of 8 and the delay check stay as they are.